The message boxes the GUI prompter shows can only be built and shown modally inside its message call. Nothing else can get the same box with the same title, icon, default button and informative text. New prompts are coming: a question about an unchecked CPU pair and a notice that a stopped download left part of the project. The screenshot tooling needs to render these boxes exactly as users will see them, without a session running and without blocking on exec.

Right now GuiPrompter::showMessage builds a QMessageBox on the stack. It gives the box the application display name as title, the mapped icon and buttons, and the parent window. It names the object "prompt", makes No the default for YesNoDefaultNo, and sets the cause as informative text when the cause is not empty. Then it calls exec straight away. All of that setup is locked inside a modal call. The screenshot registry wants to capture the new CPU-pair question and the download-stopped notice as plain QWidgets it owns, so it cannot reuse any of it. Copying the setup into the shot code would let the two drift apart.

I'll move the construction into a static makeBox that takes the parent as a parameter and returns a std::unique_ptr<QMessageBox>. showMessage then becomes makeBox with parentWindow() followed by exec. The shot code can pass nullptr as parent and release the box to the registry. The unique_ptr keeps ownership clear for callers that keep the box, and the header only needs a forward declaration of QMessageBox plus <memory>. A test, or simply the shots, should check that a YesNoDefaultNo box defaults to No and that an empty cause leaves no informative text.